Test code builds 16-bit sine signals in more than one place. A GUI test helper and a recorder test each compute their own sine PCM with slightly different constants. The scripted capture device also carries options that nothing needs any more: a switch to stop looping the signal, and a wait for a given number of deliveries. I want one shared way to get the bytes of a 16-bit mono sine at a chosen frequency, length, rate and amplitude, placed next to the existing PCM helper. I also want the test device to always loop its signal, so the test support stays small and consistent.

Right now the test device's Fill copies the signal byte by byte. It wraps signalPosition_ back to zero only when settings.loopSignal is set, and otherwise delivers silence once the signal runs out: 0x80 for 8-bit, 0x00 otherwise. Every caller I know of keeps the default of true. So I drop the flag and always wrap when the position reaches the end. An empty signal still yields silence, because the position check against size() still fails after the reset. The header comment on signal has to say it is looped, and the comment above Fill changes to match. WaitForDeliveries goes too, along with its declaration. I should probably check that no test still calls it or sets loopSignal.

For the sine, GuiTest's SineBytes hard-codes 11025 Hz and an amplitude of 12000. A recorder test's Tone writes 0.5 × 32767 with a literal pi. The shared helper takes frequency, seconds, sampleRate and amplitude as a fraction of full scale. It uses std::numbers::pi and std::lround, then hands the samples to Pcm16Bytes. That means this file now includes cmath and numbers, and the GUI support file can drop them. I keep it alongside Pcm16Bytes rather than in the GUI support, so both the recorder tests and the GUI tests can reach it without a GUI dependency. Amplitude 0.37 of full scale comes to about 12124 rather than 12000, which probably doesn't matter for a 440 Hz tuner reading. The sample count truncates seconds × rate, the same as before.

A test should check that the device repeats a short signal across buffers with no silence gap, and that an empty signal still produces silence. For SinePcm16 it should check the byte count, which is twice the sample count. It should also check that the first sample is zero and the peak is near amplitude × 32767.